Each screen-reader test fixture repeats the same setup: an accessibility session, an xcb child app, a skip when the bus is unavailable, and preparing the app for that session. The settings fixture even does this inside its `start` helper instead of at setup. This should live in one shared base so every such test skips and prepares the same way.

Today `SettingsScreenReader` and `ToolSectionsScreenReader` each derive from `::testing::Test` and own an `AtSpiSession m_session` and a `ChildApp m_app{QStringLiteral("xcb")}`. Each checks `m_session.skipReason()`, calls `GTEST_SKIP()` and then `m_session.prepare(m_app)`. The tool-sections fixture does this in `SetUp`. The settings fixture does it in `start()`, a helper the test body calls. A `GTEST_SKIP` there probably returns only from `start()`, so the calling test may keep going after it is marked skipped.

I'll have both fixtures derive from a shared `AtSpiTest` base. It owns the session and the app, and its `SetUp` handles the skip and the prepare. The settings fixture drops the skip and prepare from its `start()` and relies on the base. The tool-sections `SetUp` calls `AtSpiTest::SetUp()` first and returns if `IsSkipped()`. That way it doesn't set PATH or write settings for a test that won't run. I still need to check that the base keeps the `m_session` and `m_app` names the bodies use. A run with no accessibility bus should report these tests as skipped and never run their bodies.